The statistics keeper saves every receiver's day in one go on the main thread each time its minute timer fires. With a large fleet, that single tick does all the disk work at once, and incoming frames wait behind it. I want the saves spread evenly over the interval. The disk writing should happen away from the frame handling, and each day must still be saved whole once per interval. Day-change notices should come only once the finished days are actually on disk, because the reports read those files. The keeper's tests need to match this behaviour and pin it down.

Today the keeper's timer fires Flush, and Flush walks every receiver: it rolls the day, accounts the link and writes the file through a save file on the main thread. At a midnight, Advance writes the old days, then logs "day statistics of … finished" and emits DayFinished straight away. All the file I/O sits inside a timer slot on the same thread that takes frames, so a slow disk or a few hundred receivers stall the monitoring once a minute.

I plan two changes. The timer interval becomes the flush interval divided by FlushSlices, which is 60. Each tick then hands about a sixtieth of the fleet to a writer thread. The main thread still builds the text, but it no longer waits on the disk. A round begins on every FlushSlices-th tick, and the per-tick share is the fleet size divided by FlushSlices, rounded up. I could instead move the whole Flush onto the writer thread unchanged. That would still make every receiver's text in one tick, and it would still be one spike of work. Slicing keeps the longest tick small, and that is the figure the benchmark should now report.

Several edge cases follow. A receiver whose previous save is still pending is skipped, not queued again, so the next round carries its latest state. DayFinished must not fire before the old days are written. I will push a marker through the writer after the rolls and post the log line and signal back to the keeper's thread with a queued call. Flush stays synchronous for Stop and for the tests. It drains the writer first so no older text lands over newer text, drains again after Advance, then writes directly. In receiver-clock mode a slice only writes days that are valid.

Existing tests that read a file right after a day change now race the writer. The day-change test will poll with QTest::qWaitFor until ReadKeptDay succeeds, bounded by kKeeperWaitMs of 60 seconds. That is generous because the write takes milliseconds. The tests that collect DayFinished must wait for the list to fill before they flush or check, because the signal is now queued. The daily-reports test has the same problem and needs the same kind of wait.

The new test pins the slicing down. It uses 130 receivers, so three per tick and one on the last tick. The first FlushSlices minus one ticks save nothing, and the tick after that saves exactly three. After a second frame for everyone, the round completes in 44 ticks counting that first one. Receiver 1's file holds one frame and receiver 130's holds two, which shows that each file holds what was taken before its turn. After deleting the files, the rest of the round writes nothing, so nobody is saved twice. A full next round saves all 130 again, and no warnings appear.

The counting helper calls WaitForSaves and then QCoreApplication::processEvents. The writer's completion reports, which probably clear Pending, arrive as queued calls. Without processing them, the receivers would stay pending and the later rounds would skip them. That is why the include for QCoreApplication is needed.